The Jinja chat-template renderer's step budget only charges for expressions, loop iterations and bytes copied. It does not charge for work that reads through a value without copying it. A template can loop a thousand times over `'q' in s`, `xs == xs`, `s.strip()`, `s|trim` or `s[50000]` against a multi-megabyte context value and stay far under the step limit while burning CPU. Substring search can also go quadratic on near-matching inputs. Searches, comparisons, string methods, string filters and string indexing should cost steps in proportion to what they read, so such loops hit the step limit. A substring search should take one pass whatever its input.

The step limit protects rendering from runaway work, but today it counts one step per expression, statement or loop iteration, plus size-proportional charges only where something is copied or written. Several operations in this file read their whole input and produce little or nothing new. The string methods are examples: startswith/endswith, strip/lstrip/rstrip, split, replace, upper/lower. So are the filters going through applyJinjaFilter, the `is in` and `is eq`/`ne` tests, and indexing into a string, which walks characters with nextCharacter/previousCharacter to reach the requested position. Each of these costs a single step whether the value is ten bytes or sixty thousand, so a thousand-iteration loop over a big string barely registers.

The fix is to charge the renderer for the bytes or items read, at the same rates used for copying: a step per 64 bytes or per 4 items. I'll add a chargeScan on the renderer that takes a value and charges by its string size, list length or dict entry count. An overload takes a raw byte count for cases where only part of the text is walked. I'll also add a chargeComparison that charges only when both sides share a type, because values of different types differ immediately and cost nothing to compare. I call these right after Parameters is built, so argument errors are still reported the same way. Charging before the work, not after, means the limit trips before the expensive read rather than once it is done.

For indexing, charging the whole string would overstate the cost of `s[0]`. So I charge the offset actually reached when walking forward, or text.size() - end when walking backward. That is exactly what was traversed. In applyJinjaFilter I charge once on the input for all filters; it is slightly generous for cheap ones but simple. Slicing and the comparison operators in the renderer's compare need the same treatment: Equal/NotEqual get chargeComparison, and `in` on a string or list gets chargeScan.

A separate problem is that std::string::find can compare each position against the whole needle. A needle of 'a' repeated eight million times plus 'b', searched in sixteen million 'a's, would run for minutes. A step budget can't fix that, since one call is the cost. I'll add a findText helper backed by memmem, which with glibc uses the two-way algorithm for long needles and is linear. It has to handle `from` past the end and an empty needle the way find does. splitText and replaceText switch to it, as do both `in` paths.

While I'm in the `string` filter, returning the input unchanged when it is already a string avoids a copy. That matters now that the input has already been charged for scanning.

The tests should set maxSteps to 20,000 with a 60,000-byte string and a 1,000-item list, and loop once per list item over each operation: `in` on a list and on a string, `==`, `is eq`, `is in`, strip, startswith, length, trim, and positive and negative indexing deep into the string. Each should fail with LimitExceeded and the "exceeds the maximum of 20000 steps" message. A second check should render the pathological near-match search and split with the default limits, and expect "False|1". That pins the linear search. The limits comment should also mention searched or compared.